When a folder is scanned again, each entry in the new listing is looked up by name in the previous listing's index, one hash lookup per entry. Most folders hardly change between scans and come back in the same order, so for large folders this hashing is wasted work and slows down every rescan. Matching should take advantage of the listings usually lining up, so that unchanged folders are matched almost for free. The matches must stay exactly the same as today, including when entries are added, removed, reordered or repeated.

Today `SectionIndex` is built from one section of `PrevNames`, starting at `start` and running up to the end mark or `PrevLimit()`. It keeps a deduplicated `names_` vector and an open-addressed `table_` of tagged cells, and `Find` hashes the bytes and probes that table. `Match` walks `NowNames` from `slot` to the end mark and calls `Find` for every entry. Each step costs a full hash, a probe and a byte comparison, even when the name is the same one that sat at the same position last time.

The cost comes from not using order. A folder is normally listed in the same order on every scan, so the likeliest match for the next current name is the slot right after the last match. My plan is to keep a cursor into the previous section and compare `PrevNames[next]` with the current name first. Only when that comparison fails do I fall back to `Find` and move the cursor to `known->first + 1`. A plain two-list merge with no fallback would give wrong results as soon as anything is inserted or deleted. Making `Find` itself faster still hashes every name. A single string comparison that succeeds is cheaper than hashing, and when it fails the work is what we do today plus one comparison.

To return the same `Name*` that `Find` would return, the index needs to map a slot to its entry in `names_`. So I record, for each slot while building, the index into `names_` (a `std::uint32_t` per slot, reserved to `count`). I also keep `start_` and `end_` so that an `At(slot)` accessor returns nullptr outside the section. That check makes the cursor safe when it runs past the previous section's end, or when the previous section is empty: `At` gives nullptr and we fall back to `Find`. Because equal names share one `names_` entry, the result of `At(next)` after the string matches is identical to the result of `Find`. `Start()` and `Count()` let `Match` place the cursor and reserve `matches`.

Duplicates need care. `known->first` is the first slot holding that name, not necessarily the one that lined up. After a miss on a repeated name, the cursor may jump back to the first copy. That only costs extra lookups, not wrong matches. A current name absent from the previous listing leaves the cursor where it was, so the next name can still line up. The `key[0]` line in the hash setup only changes layout.

A test should check that the new `Match` returns, position for position, exactly what calling `Find` on each current name returns. It should cover identical lists, insertions, deletions, a reordered folder, repeated names, an empty previous section, a current list longer than the previous one, and a previous section cut off by `PrevLimit()` rather than an end mark.